GetEthernetMAC, which fills the hardware address a login carries, is only tested on the happy path: a session over a veth end sends that end's address. What it returns and writes in the other cases is unchecked. These are a login with no session at all, a session over loopback, and a session whose local address no interface holds any more, for example after the address is taken off a live connection. I want tests that pin the return value and the address text for each case, so a later change to the search cannot quietly start sending a wrong address.

Today the only check is the veth test child. It makes a session, sends a login, then reads the front's side of the connection itself. It polls with a 5000 ms limit, feeds the bytes to a CFrameReader, picks the first data frame with kTidReqUserLogin and kFidReqUserLogin, decodes the field and takes MacAddress. That loop is written inline and holds its reader inside the login branch. The new test for a vanished address also needs to read the address a real login carried, so I'll move the loop into a helper that takes the connection and a caller-owned reader. The helper tries reader.Next before each poll, so frames already buffered from an earlier read are used before it waits again. It waits kWaitMs instead of the literal 5000 and returns "(no login)" on timeout or on a closed read. The veth child then just calls it.

Checking only the wire would not separate a search that failed from one that succeeded with an empty answer. GetEthernetMAC is virtual, so a small subclass of CQuarnQbncUserApiImpl can override it. The override calls the base, then records the return value and the text written (bounded by strnlen at 64). The login calls it on the caller's thread under the request lock, so a plain vector is enough with no lock of its own. A maker for this subclass sets the SIGUSR1 handler to sig_api_handler and builds it on a fresh CSelectReactor, so it can replace the normal api wherever a test takes a maker.

The first new test uses the loopback front. Before Start, ReqUserLogin with request id 1 must return -1, and the recorded search must be exactly one entry of -1 with an empty string, meaning nothing was written. After Start, the login with id 2 must return 0. The record must then gain a 0 with "00:00:00:00:00:00", since loopback has no real hardware address but is still a held interface. I compare the whole vector, so an extra call or a missing call also fails.

The harder case is a session whose local address has disappeared. I'll run it in its own veth namespace through QBNC_RUN_IN_VETH_NAMESPACE. I listen on the first end's address and register that front. I accept the connection, wait for connected, and do a first login. Through the read helper I confirm that login carried end.mac. Then `ip addr del 10.213.0.1/24 dev qbncv0` removes the address while the TCP connection stays open. The second login must still return 0, because it goes out on the existing session even though no route carries it now.

The recorded searches must then be exactly {0, end.mac} followed by {-1, ""}. That shows no interface matched, and the login's address stays empty rather than falling back to some other interface's address. Each failing step writes a line to the report so the parent shows why, e.g. the first address seen, a failed `ip` call, or the list of found pairs.

Edge cases to keep in mind: the read helper must not lose a frame that arrived with a previous chunk, which is why the reader belongs to the caller. The child must release the api and close the connection and listener on every path, so cleanup happens regardless of `ok`. The first login's address is checked on the wire as well as in the record, because the record alone would not prove the search found that end's interface and not some other one.